The tests for the change-data menu cover only correcting single cells and entering whole tables anew. Nothing checks adding or removing a point in the equilibrium editor or in the heat-of-mixing, vapour heat-capacity and heat-of-vaporization tables, nor correcting or removing a temperature of the solution heat-capacity tables. Each of these edits should be shown to give the same data and results as editing the problem file and running it in batch mode. The report printed from the results window should also match the batch report, so a regression in any of these paths is caught.

Today each `Change` has a `Kind`. `Apply` makes that change to the problem file's JSON for batch mode, and `Walk` makes the same change through the menus on the scripted platform. The test opens the menu, walks every change, clicks "РАСЧЕТ С ИЗМЕНЕННЫМИ ДАННЫМИ" and then checks that the session has not ended, that no prompts are left unanswered, that the shown results equal the batch results, that `DataDifference` is empty, that only Form23 is loaded, that `session->dialogs` is empty, and, where the results should change, that they did. The kinds cover cell corrections (equilibrium, feed, mixing, vapour, vaporization, solution points) and whole tables entered anew. The add and remove buttons of each table, and corrections to a solution temperature itself, are never exercised.

I'll add six kinds: EquilibriumAdded, EquilibriumRemoved, ThermalAdded, ThermalRemoved, SolutionTemperatureCorrected and SolutionTemperatureRemoved. The three thermal tables share one layout: a List1 of actions, a List2 of points, and button 5 to end corrections. So rather than one kind per table, I key the thermal kinds on the menu button that opens the table and map it in one place. Button 3 is Form32, `mixing_heat`, whose points sit inside an object and whose form has one heading row. Buttons 4 and 5 are Form36, `vapour_heat_capacity`, tables 0 and 1. Buttons 6 and 7 are Form39, `vaporization_heat`, tables 0 and 1. One template edits whichever array the mapping names, and a second does the same for `equilibrium.points`, so the file side stays a one-line append or `removeAt`.

In `Walk`, the action rows are found relative to the end of List1. Add is the second-to-last row and remove is the last. I take this from the form's rows rather than hard-coding a row, so the heading row of Form32 does not throw it off. Removal answers yes and clicks row `point - 1` of List2. On the equilibrium side, the editor is reached through Form25 buttons 6 then 3 (add) or 4 (remove). A removal clicks `EditorTable::cell(1, point)` and finishes with button 1. A solution temperature is corrected through Form42 button 2, the Form47 button for that temperature, List1 row 0 and button 5. It is removed through Form42 buttons 1 and 4, then List1 row `sub - 1`.

Point numbers are 1-based in `Change` and 0-based in JSON and the lists, so those indices subtract one, while the editor cell takes the point as it is. The case where a corrected temperature of 120 moves past the others needs care. `Apply` writes the temperature in place and does not reorder. Whether the program reorders, and whether loading or `DataDifference` makes order irrelevant, still needs a look. That row exists to settle it. Removing a point from the last table and removing the first solution temperature also test that nothing after them shifts wrongly.

Removals raise a confirmation, so "no dialogs" no longer holds. I'll relax that check to allow only dialogs whose first label is "Убираете". Any other dialog, such as a data set being refused, still fails the test. The new rows start from `benzene`, since each table there has points to remove.

Equal results could still hide a wrong printout. So after the comparison I'll have the test print through Form23 button 3 and compare the new pages with `BuildReport` of the calculated file, using the platform's date and time. On a mismatch it reports the first differing line. The same check goes into the other road test, so both entry paths pin the printed report.